The fast path for reading event lines only applies while an event is already open. BEGIN:VEVENT and END:VEVENT lines, and every ordinary line outside an event, always take the slower general path. Since these lines appear in every file, widening the fast path to cover them should speed up reading with no change in results.

Today Property takes the short way only when events_.Plain() holds. That means an event is open, no nested block is active, and no soft break came before. So the BEGIN:VEVENT line itself, END:VEVENT, and any line that names no property outside an event all fall through to Apply. I will split Plain into two checks. Of Plain's checks, Property keeps only !Continues() as its gate. ApplyUsual itself handles the exact lines BEGIN:VEVENT and END:VEVENT, and it checks InPlainEvent() only before setting a property. To keep behaviour identical, EventBlock's begin and end logic moves into BeginEvent and EndEvent, which both paths share. That way the zone copy and the clearing of nested_ cannot drift apart.

Edge cases need care. A VEVENT begin or end seen inside a nested block must still reset that block, just as EventBlock does. Any other BEGIN or END line, or VERSION, must still return false so the long path handles it. Lines after a soft break stay on the long path. Tests should check several things: an event with nested blocks closed by END:VEVENT, a property line outside any event, a begin inside a zone block (still taking the long path because of in_zone_), and identical results for cp1252 input.